The benchmark programs each carry their own copies of the same helpers. Every view benchmark defines its own print and percentile. The shared stores header has its own dialog fake that answers no, a desktop fake, and a timing stamp. A second dialog fake, used by the results and compare benchmarks, answers yes. I want one shared set of helpers so the benchmarks cannot drift apart, while each keeps its current output and dialog answers.

Right now this benchmark defines print and percentile in its anonymous namespace. It times work with the Stamp struct from the header-only stores file, reading wallUs and cpuSinceUs, which are both microseconds. That same header also defines NoDialogs, whose confirm and askYesNo always return false. The results and compare benchmarks use a different NoDialogs from the fakes header, and that one returns true. Both share the kvn::bench namespace, so they cannot live in one program. print already exists in bench_support, and percentile can move there next to it. The stores header can then include the fakes and support headers and drop its own copies.

The simplest merge gives the single NoDialogs a constructor argument for its answer, not two class names. Each caller then states the answer it had before: false here and in the other view benchmark, true for results and compare. For timing I switch to the shared since(start) helper. I believe its wall and cpu fields are in milliseconds, but I still need to confirm that. Multiplying by 1000.0 keeps the samples in microseconds as before. The mapping-parse figure has to stay in milliseconds, so there I multiply and then divide by 1000. A check should confirm that the printed metric names and units are unchanged. It should also confirm that each benchmark's dialog answer matches what it had before.